A search records which local address first heard each device, so the CLI can show it. Today this is a map from MAC text to address, built while the search runs, even when nobody asks for it. The attribution should stay correct, including when a socket for an earlier address fails to open, and should cost little during the search.

Right now drainAll writes report.interfaceByMac[macText()] = sockets.address(i) each time session.onDatagram returns an index. That builds a MAC string and does a map insert inside the receive loop for every found device. The CLI only sometimes needs that information. The comment says onDatagram's index marks a new device, so I am relying on it returning an index only for new devices. I plan to replace the map with two things: the list of addresses whose sockets actually opened, and one small socket index per device, kept in the order the table fills. An addressOf(i) accessor resolves table entry i to its address. The CLI then builds its MAC map only when notes are kept, and it has to do so before table.sort(), because the indices follow the found order.

The catch is that socket indices count only the opened sockets, not the requested addresses. If a socket fails, every later socket shifts down by one. The address list therefore has to come from sockets.address(i) after open(), not from the input. The test should make the middle address fail. It should check that a device heard only on .3 maps to .3, not .2. It should also check that a device heard on both .1 and .3 at the same moment is credited to .1, because that socket is drained first.